The display exception classes (d3d_exception, ddraw_exception, display_exception and their base dulvo_exception) live under core even though only the display layer throws them and start-up catches them. The header should sit with the display code, every user should include it from there, and its tests should run with the display tests rather than the debug-log tests.

Today every includer reaches the display exceptions through core/disp_exception.h: the debug-log test, the display tree test, the enumeration and open code, start-up, and the display tree header's own comment. The implementation file includes it from core too. Nothing in core needs these types. They describe failures of CreateDevice, SetDisplayMode and texture-format choice. Leaving them in core blurs which layer owns them. So I move the header and its source into display and update each include to display/disp_exception.h, including the comment in the display tree header. A forwarding header left in core would keep stale paths working, but it would also hide them, so I fix the paths at each site instead. Anything else still including the old path still needs a look before the old file goes.

The DisplayException test currently sits in the debug-log test file, which includes the header only for that test. I move it unchanged into the display tree test file so it runs with the display tests. It still checks that each exception caught as dulvo_exception reports its message: "CreateDevice()", "SetDisplayMode()" and the bare "No texture format". It also checks that a copied d3d_exception keeps "copy()" and result 3. The debug test then drops its include. Build files probably need the moved source listed under display.